When a long code, such as a barcode scan, lands in the cache-age or tax-rate box on the settings page, the error note under the box repeats the whole text. That unbroken line is wider than the page, so the page is pushed out of shape and controls can be shoved off screen. The note should still quote what was typed so the cashier can see the mistake, but the settings page has to keep its layout on the till's usual screens, scrolling rather than growing sideways.

Today the tax-rate and cache-age errors quote the input through arg(text.trimmed()) in a "\"%1\" is not …" message. Whatever length the user scanned ends up verbatim in the note. A string of digits has no break points, so it cannot wrap. It raises the note's minimum width, and through it the content area's, beyond the page width. The existing touchTargets test never notices, because it only checks controls at their default state and compares each control against p->rect().

The fix belongs where the message is built, not in the layout. I will add a small helper in the settings source that trims the input, cuts it to a fixed number of characters with an ellipsis, and adds the quotation marks itself. Both the tax-rate and cache-age messages then drop their own quotes and take the helper's output. The alternative would be word-wrap tricks or eliding in the note widget. That would affect every note and still need a break opportunity, and quoting a short prefix already tells the cashier enough. Input shorter than the limit keeps its current text, only trimmed and quoted as before.

The test should push a 300-character entry into txtCache, and another into txtTaxRate committed with Return. It should confirm that both notes are visible and, after a short wait for layout, assert that ContentArea's minimumSizeHint width does not exceed its width. Since the page now scrolls, the containment check should be against ContentArea's rect in ContentArea coordinates, not against the page itself.